The node button report in pexhost (the JSON written for each button of an activity node) gives name, location, shown/open state and position, but says nothing about what an open list button contains. Scripted checks and `pexhost view --json` therefore cannot see the rows of a status list such as product links, resources or stations. For a list that is open, the report should include its rows, so that a test or a user can confirm what the list shows after opening it. Users open such lists from the view verb with `--open NODE:BUTTON`.

Today PexWriteNodeButtons walks the node's buttons through the manager from ManagerOf and writes one object per button, with the shown/open flags and the position. The list contents are never written. PexCheckNodeButton looks up a single button itself, asking the manager for it with FindZitBlt and failing with "the node has no button" when there is no manager or no rep. The new list-rows code lives in its own unit and needs exactly that same lookup by node and button name, so I'm lifting it into PexFindNodeButton. It returns the rep, or null with the error message filled in. PexCheckNodeButton then calls it and keeps the same failure text. I'm declaring the lookup in the header next to PexWriteNodeButtons so that the list steps code can reuse it rather than copying the manager query a third time.

In the writer, the rows go inside each button's object just before it closes, and only when the button is not collapsed (IsButtonCollapse false). A closed button keeps the fields it has today, so existing consumers see no change for it. The row writing itself, PexWriteListRows, belongs with the list steps, and I only call it here. The header comment has to mention the rows for an open list.

Edge cases: a node with no manager still writes nothing, and an open button whose list is empty should probably still be well-formed JSON. A test should open a list with `--open NODE:BUTTON`, ask for `--json`, and check that the rows appear for that button and do not appear for a collapsed one. It should also check that PexCheckNodeButton on an unknown name still fails with the quoted name.